The health report's metrics come from one engine struct. That struct has to list queue and object counters next to the engine's own, so every domain's counters live inside the engine. I want each domain to own its counters while the health report still emits the same named counters in one stable order. Then adding a domain counter no longer means editing the engine.

Today health_report copies store.metrics_snapshot(), an engine::StoreMetrics, into HealthReport::metrics. A hand-kept table of 17 name/field pairs gives the report order, and it mixes engine counters like commits with queue_claims, queue_acks and the object_* counters. Queue::claim and Queue::ack bump fields on store_->metrics() directly. The object code probably does the same. Now the queue side moves to a QueueCounters set that it keeps through domain_counters<QueueCounters>(). Objects get an ObjectCounters set. Each set carries a static kNames table of names and member pointers. So the report can't stay a single StoreMetrics any more.

I'll flatten it into a vector of name/value pairs. Each set contributes through its own kNames: the engine snapshot first, then queues, then objects. I read the domain sets with read_domain_counters so the report doesn't mutate anything. This keeps one generic appender and avoids a central table that has to know every domain. The queue names stay "queue_claims" and "queue_acks". Whatever renders the report has to iterate the vector now, and that still needs a look. A test should pin the exact names and order. It should also check that claims and acks show up with their counted values.